A skin datafile whose BUTTON entry (or a cursor entry) is stored as a compiled sprite is currently treated as if it held a usable bitmap. Once Allegro loads it, it is no longer a bitmap. Such entries should be ignored, so the built-in image stays in place and loading still succeeds.

Today Skin::loadBitmaps and Skin::loadCursors look up each named slot with data.find and accept DAT_BITMAP, DAT_C_SPRITE and DAT_XC_SPRITE. When Allegro loads a compiled sprite, the object's data is compiled drawing code and not a BITMAP. Using it as a bitmap source for a skin slot or a cursor is wrong. The fix is to narrow the accepted types in both lookups to DAT_BITMAP alone. A compiled entry then looks like a missing one, and the loop simply continues. The other option would be to turn such an entry into an error. I don't want that, because checkDatafile already passes these files, and a missing slot already means "keep the default."

The test should build a datafile with a compiled sprite named BUTTON and confirm that checkDatafile still reports OK. It should confirm that loadBitmaps returns Error::NONE and that the BUTTON slot still points to the same built-in BITMAP pointer. It should also confirm that loadCursors returns Error::NONE on the same file.